The speech port now has to support reading a document on, sentence after sentence, and stopping that reading with a report of where the voice was. The test double for the port cannot record either action today. Tests that drive read-on against it therefore cannot build or check what was asked or where it stopped.

The test fake here implements ISpeechPort by writing each call into a shared SpeechLog. Tests then read back the texts, volume, rates, engine state and reset count from that log. The interface is gaining two pure virtuals, ReadOn taking a TReadOn request and StopReadOn returning an optional TReadPlace. Until the fake overrides them it is abstract and every test that builds it stops compiling. I could make the fake pull sentences through Next and call Started itself, but that would mean faking the voice's timing. Keeping the fake passive fits the log's style better.

So the log gets two new fields. One is an optional readOn holding the last request, so a test can inspect Next, Started, CodeTable, English and SpeakSymbols, or drive those callbacks itself. The other is an optional readOnPlace that a test sets beforehand to say where the voice was. StopReadOn clears readOn and hands back the place through std::exchange. A second stop then returns nullopt, which matches the interface rule that nothing read on means no place. The fake needs optional and utility included. Tests should pin down that a request is stored, and that stopping clears it, returns the preset place once, and returns nullopt after that.